An idle router send loop wakes every millisecond even when nothing is queued, so it keeps burning CPU while there is no work. Idle routers should cost close to nothing, and sends should still go out promptly when data arrives. The benchmark should also show how much idle CPU comes from the loop itself.

Right now router_send_loop runs a RouterPass. Whenever the pass moves nothing, it selects between the queues' notify and a fixed 1 ms sleep. Every enqueue and stop already notifies, so the timer is only there to catch a missed wake-up. Even so, an idle loop wakes a thousand times a second. I could drop the timer entirely, but then a lost notification would stall the router for good. A single long fixed timeout would be bad after bursts, because a missed wake-up could cost tens of milliseconds. So I back off instead. The wait starts at 1 ms and doubles after each idle wait, capped by a header constant kRouterMaxIdleWait of 64 ms. Any pass that moves packets resets it to 1 ms. Notifications still wake the loop at once, so latency under normal traffic stays the same.

The header comment needs to describe this backoff. I also need to include <chrono> for the constant. The idle benchmark should first measure a baseline with no send loop, so the loop's own share is visible. It should then give the loop longer to settle, 150 ms, so the wait reaches its cap before sampling. It should report both fractions. A test should pin down two things. Enqueueing into a loop that has been idle a long time is still delivered promptly. Stop still ends the loop.